The input layer is too thin for programs that care about how the user pressed something. A mouse message never says whether Shift or Ctrl was held, and GetKeyState cannot be called. Alt never produces the system key messages, so Alt+letter shortcuts and mnemonics do nothing. A double click either never arrives or reaches windows that never asked for double clicks. A control that starts a drag on press has no common way to drop that armed drag and its capture. Input should carry Shift, Ctrl and Alt the way Windows programs expect.

Today MouseInput builds the MSG's wParam from the message alone. MK_LBUTTON is set for WM_LBUTTONDOWN and WM_MOUSEMOVE, and nothing else is ever set. KeyInput always produces WM_KEYDOWN, WM_CHAR and WM_KEYUP, each with an lParam of 1. Nothing in the shared State records which modifiers were down, so GetKeyState has nothing to answer from. The display side is starting to read Shift, Control and Mod1 from X event state and to tell double clicks from single presses. It needs somewhere to put that information and a way to pass it on.

I am adding a keyModifiers field to State and a SetKeyModifiers setter. The display, or the scripted user, calls the setter before each input. It is a single "as the last input had them" value rather than a per-message one. That is enough because GetKeyState is documented as the state when the message being handled was sent, and input is delivered one message at a time. MouseInput ORs MK_SHIFT and MK_CONTROL into wParam from that field. GetKeyState is a new extern "C" export that maps VK_SHIFT, VK_CONTROL and VK_MENU to their bits. It returns 0x8000 (negative) when the key is held and 0 otherwise, including for any other key. The header also needs VK_MENU, MK_SHIFT, MK_CONTROL and CS_DBLCLKS.

Double clicks follow the Windows rule: a class without CS_DBLCLKS sees the second press as WM_LBUTTONDOWN. I only convert when !now, so the display's posted input is rewritten. The scripted user, delivering immediately, keeps the message it asked for, which is probably what a test wants. The rewrite also needs target->cls to be non-null, and it happens before wParam is built. WM_LBUTTONDBLCLK also gets MK_LBUTTON. The activation check above it only looks at WM_LBUTTONDOWN. A double click on an inactive top-level window therefore won't activate it, even when it is converted afterwards, and that is worth a look.

KeyInput gains an alt parameter that defaults to false, so existing callers stay as they are. With alt set it sends WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. Each carries lParam 1 with bit 29, the context code, set. The skip test has to compare against the chosen char message rather than the literal WM_CHAR. Otherwise a zero ch would still send an empty WM_SYSCHAR, and a vk-less keystroke would drop the char. The three message values need entries in the enum.

DisarmDrag is the common exit for controls that arm a drag on press. It clears dragArmed and releases capture only if this window holds it, so another window's capture is left alone. It does nothing if no drag is armed. Tests should check several things. Shift or Ctrl show up in wParam for clicks and moves, and GetKeyState goes negative only for the held keys. A posted double click becomes a press on a class without CS_DBLCLKS. An Alt keystroke yields the sys message trio with bit 29 set, and no char message when ch is 0.